The PL8/PL9 layout run tests still reach the open-table workspace, `close_all` and the header through the shell side, but the table access layer now belongs with the data code, not the shell. These tests should follow it there.

This test class, like several other report run tests, also carries its own copy of the screen-capture hook and the "was this text ever on screen" helper. The report tests should share one capture helper so the copies cannot drift apart.

What the tests check and how they drive the forms must not change.

Right now the fixture's SetUp creates the KARYAWAN, MASTCOS and SALES tables and then hooks `vs.term->on_present`. On each present it joins the 25 terminal rows, each followed by a newline. It appends that text to a `seen` vector only when the text differs from the last entry. A `saw` method searches that vector for a substring. One test also walks `seen` directly to count how many times the "Apakah data sudah benar (Y/T) :" question newly appears, and expects two. Throughout, the tests check `shell::ws().find("PIUTANG")` to confirm the report closed its work table. One test calls `shell::close_all()` before logging in again.

Two needs drive this. First, the table access header and its namespace move from shell to data, so every include of "shell/table_access.h" and every `shell::ws`, `shell::close_all` and, in one other test, `shell::report_dir` has to become the data version. Other calls stay in the shell namespace, such as `shell::karyawan_fields`, `shell::mastcos_fields` and `shell::workbook_dir`, so I change only what belongs to table access. Second, the screen recorder is copied almost word for word into the PL8, RLAKTIF, penalty, OSZCAB and generic run fixtures. The penalty fixture also has a `times_seen` counter. Keeping those copies in step is busywork.

I'll replace the per-fixture copies with a single `record_screens()` call in each SetUp. I'll rely on the shared `ReportsTest` base, which probably needs a check that it offers `saw` and a screens vector, plus `times_seen` for the penalty test. Each fixture could keep its own lambda and only rename, but that leaves the duplication that causes the trouble. A free function taking the terminal would also work, but a base fixture member fits better, because the tests already read `vs.term` and the base owns it.

The question-counting test is the edge case. It iterates the raw capture, so it needs the shared vector under its new name, `screens`. It also still needs the same rule: a frame is stored only when it differs from the previous one. If the shared recorder stored every present, or skipped that dedup, the "now && !before" edge count could change. I need to confirm the base keeps the 25-row capture and the skip-if-unchanged behaviour exactly as the local copies did. Other fixtures keep their own helpers, such as `workbooks()` in the RLAKTIF run test and `text_files()` and `report_files()` elsewhere.

Besides the fixtures shown, any other test or production code that includes the old header or names `shell::ws` will break once the header moves. A project-wide search for the old include path and the old qualified names is needed. Production report code probably calls these functions too. The build will flag any I miss.

No new assertions are needed. The tests themselves are the check: each run test should still pass with identical expectations. In particular, the PL8 test still needs to count exactly two "Apakah data sudah benar" prompts. Every test should still find that PIUTANG is not left open in the workspace. The receipts test that stores a layout with a duplicated code should still show "Kolom VII : kode BG sudah ada di kolom V" after `data::close_all()` and a fresh login. If the shared recorder differed subtly, these screen-based checks would be the first to notice.